When a continuous section with two columns runs past the end of a page, the part that lands on the next page needs to be balanced on its own. Its lines should be split evenly across the two columns of that page, not treated as one block with the lines from the page before. The document records where the word processor started the new page, and layout should honour that. Add a test case that covers this.

The existing test AContinuousSectionsColumnsAreBalancedLineByLine builds cases from a title, one-line paragraphs, and an end-of-columns paragraph that carries the two-column SectPr. It then checks where anchored runs end up. Every case fits on one page, so nothing checks balancing when the section overflows. My case fills page 1 with 66 single-ideograph paragraphs, which by the case's comment is 33 lines per column below the title. Then comes a paragraph holding a lastRenderedPageBreak, which marks where the word processor began page 2. After it come three plain paragraphs, one anchored paragraph and the end-of-columns paragraph, six lines in all on page 2. Balanced on their own, those six lines put three in each column, so the anchored line should be the second line of the second column, at kSecondColumn and y 92. The following "after" paragraph should then sit back in column one at y 132.

The layout side probably has to use the page-break hint, or its own overflow point, to restart balancing at the top of the new page. That code still needs a look. The expected rectangles reuse the values from the earlier cases, so the page-2 geometry should match the single-page layout.